When the input line is redrawn, resized or erased starting from a row's first column, some terminals (tmux, for one) push the whole screen into scrollback and leave a stale copy of it there. Redraws should clear old text without polluting the user's history. The test terminal emulator should also understand ESC [ 1 K and ESC [ 2 K.

Today the input line view clears old text with a plain ESC [ J from wherever it starts. In resize and erase, that spot is always column zero after a carriage return. In redraw it is column zero whenever `from` lands on a multiple of `columns_` and no wrap is pending. An erase-to-end from the top left corner looks to tmux like a full screen clear, so tmux saves the screen to history. I avoid that corner by first stepping one column right, then erasing to the end, then erasing the row's start with ESC [ 1 K, then returning with a carriage return. Mid-row erases keep the plain ESC [ J. I considered tracking the row position instead, but the condition the redraw code already uses (`from` divisible by `columns_` and not `pendingWrap_`) is enough to tell when the cursor sits at a row start.

The test terminal emulator only handles ESC [ K with 0 today. It needs mode 1, which clears from the row start through the cursor column inclusive. It also needs mode 2, which replaces the row with a fresh `Row(columns_)`, and its header comment should document both. Tests should check that redraw, resize and erase at a row start leave the screen the same as before and add no history rows. ESC [ C at the last column is harmless here because we start at column zero.